The project's headers are included by bare file name. Nothing in an include line shows which part of the code a header belongs to, and the build has to treat many folders as flat search paths. The sources are also wrapped inconsistently. Some functions and tables break near 100 columns while others run wider, so clang-format does not reproduce the checked-in layout.

The goal is for every include to name its area (common, data, gallery, csv, entry), and for the whole tree to match one formatting style with a wider line limit. No behaviour should change.

The reading file currently includes "Reading.h", "Convert.h" and "ReadingLine.h" bare. That works only because the build adds each source folder to the include path. Other files do the same with headers from the gallery, csv and entry code. I want each include to carry the subfolder it lives in: data/Reading.h, common/Convert.h, data/ReadingLine.h. Then a reader can tell where a dependency comes from, and two folders can no longer shadow each other's headers by name. This only holds together if the include roots in the build files are reduced to the source root. That is in the build files, so I still need to check it there. The right test is that a clean configure and build still succeed once the old per-folder paths are gone.

The other half of the work is formatting. Both FormatNewReadingLine overloads, the string concatenation in SplitForDisplay and the month table in GibMonatLang are wrapped at a narrower width. I plan to raise the clang-format column limit and reformat everything in one pass rather than touching files by hand, so that the formatter's output becomes the stored state. The CSV import, gallery and benchmark files get the same reflow, plus small alignment changes: trailing comments lined up in MonthWork, short lambdas kept on one line, and a stray blank line dropped. Hand-editing only the worst lines would leave the tree unstable under the formatter, and every later change would carry unrelated reformatting noise.

I have to be careful that the reflow is purely whitespace. Take the long concatenation in FormatNewReadingLine. The pieces " Z=", " s=", ", d=", ", p=" and ", Gewicht=" must stay in the same order, with the same prefix and separators. SplitForDisplay must still join slotText, date, time, systolic, diastolic, pulse and weight with tabs in that order. GibMonatLang's table must keep its twelve names in calendar order, including "März" with its umlaut. Column alignment inside the initializer is fine, but the entries must not move. The bounds check (month below 1 or above 12 returns empty) stays as it is. The same care applies to the SVG literal in the gallery placeholder, which only changes indentation.

Existing tests should keep passing unchanged, since no logic moves. Two checks are worth running afterwards. One is a clang-format dry run over the tree that reports no differences, which confirms the tree now matches the formatter. The other is to confirm that tests around FormatNewReadingLine output, SplitForDisplay/JoinDisplay round-tripping and GibMonatLang still give the same strings.